Test helper functions in the test suite use PascalCase names such as ReportAt, ReportOf, CreateRecordsDatabase, SetSearchRange and OnReportDay. Local helpers in individual test files, such as Report, Event and FleetFitted, do the same. The project's other functions and members are camelCase: append, raise, addOrUpdate, isVisible and the like. Helpers therefore read like types at every call site and stand out from the code they exercise. All test helpers, shared and file-local, should follow the project's camelCase function naming, and every test should keep behaving exactly as it does now.

In this SOS alarm window test, the anonymous namespace defines a helper called Report. It builds a GpslogRow with test::ReportAt for the Truck's IMEI at "07:59:59" with a "3D" fix. It sets MessageStatus to the given kind and wraps the row with test::ReportOf, using the given user name and the Truck's phone and IMEI. The tests call Report for both "Period report" and "SOS report" alarms. The red-row test calls test::CreateRecordsDatabase and test::ReportAt directly. All of these names are capitalised like types, which clashes with the camelCase used everywhere else: rig.alarms.raise, GpslogStore(db).append, window->userLabel().

I am renaming rather than wrapping. I could keep the old names as aliases or add camelCase forwarders, but that would leave two spellings for every helper. The shared helpers live in kv820::test. Renaming them there means every test file that uses them has to change at the same time. Besides this file, that includes the report display test and the map page test, which also call ReportOf, ReportAt, CreateRecordsDatabase, SetSearchRange and OnReportDay. The matching declarations probably sit in a shared test header, and I still need to check and update that header. The inner call to CreateDatabaseFile inside CreateRecordsDatabase also becomes createDatabaseFile. That is not a test-only function, so its declaration and any production callers need a look too.

Local renames carry one hazard. In the report display test, lowercasing Event gives a name that reads poorly next to the StoredReportEvent type, so I name that helper storedEvent instead. In the same file the parameter of that helper is already called report while the free function becomes report too. Inside storedEvent the parameter shadows the function, which is harmless because the body uses the parameter only in event.report = report. Still, I check that no helper body both takes a parameter named report and calls report(). Here, test::reportOf declares a local variable report, but it lives in a different scope from the file-local helpers. ToGpslogRow, used by the display test, becomes toGpslogRow, so its declaration needs the same treatment.

No behaviour changes, so the existing tests are the specification. They must still build and pass with the same assertions. The SOS window must still queue alarms, beep once at once, and reopen for "Car". The open-map button must still work with coordinates "-33.508333", "-74.205000". SOS rows must still come out red. A full build of the test targets catches any caller I miss, since an old name no longer resolves.